Tests that swap in global seams, such as the installed registry store or the modal hook, reset them by hand in SetUp/TearDown, often to nullptr and not to the earlier value. If a test exits early, or fixtures nest, a stale seam leaks into later tests. Each fixture should restore exactly what it replaced, automatically.

The registry test fixture installs its MemoryRegistry through registry::InstallRegistry in SetUp and puts back nullptr in TearDown. That pairing works only if nothing else had a store installed. It also means two steps have to stay in sync by hand, when the previous value could simply be restored. Other fixtures do the same with forms::SetModalHook, keeping a "previous" variable and restoring it by hand. I want a single RAII helper, a ScopedSeam templated on the seam's value type. It takes the setter and the new value, keeps what the setter returns, and reinstalls that value on destruction.

In this fixture the helper becomes a member declared after store. It therefore installs &store before SetUp runs CreatNewKey, and it is destroyed before store, so the registry never points at a dead object. That ordering is the main thing to get right. SetUp shrinks to the key creation, and TearDown goes away. This probably needs InstallRegistry to return the previous store, which still needs checking. Fixtures that need the seam installed at a particular point within SetUp can hold the helper in a std::optional. A test should check that after a fixture ends, the store that was installed before it is back in place.